Reading the RACOD_KEYS script (inline or "@file"), reporting its faults with line and column, and queuing it before any real key is handled in the shell's host session, apart from the key-script reader. Keep that work together with the reader. A Ctrl+Break step should stay one step, with no extra 0000h key in the script.

Today RunProgram boots the machine and then calls LoadKeyScriptFromEnvironment, declared in shell/host_session.h. The key-script reader in ui only parses text into steps. The loading around it sits in the shell: reading the environment, opening an "@path" file, turning an error offset into "line N, column M", and ending the program with status 1 on a bad script. I am moving ReadKeyScript, KeyScriptLoad and LoadKeyScriptFromEnvironment into ui next to ParseKeyScript, and keeping the shell as a caller of ui::LoadKeyScriptFromEnvironment. The shell's include of host_session.h gives way to ui/key_script.h, and the key-script tests switch from shell:: to ui::. What is left in host_session probably needs a look.

The loader must keep its current behaviour. It always queues ScriptWait{0} first, so that a headless run with no script ends at the first keyboard read instead of waiting for ever. An empty setting counts as no script. An unreadable file names its path. A parse fault is prefixed with its source and place. Ctrl+Break is different: the 0000h key belongs to the BIOS side, which probably puts it in the buffer through host::RaiseControlBreak. The reader should then produce only "break" and not a "key 00/00" step after it. The tests should pin that "{!BREAK}z" gives exactly break followed by key 7A/2C, and that the fault messages stay the same.